Deciding which blocks to transfer currently makes a separate filesystem metadata query for every block to check whether its local copy exists with the right length. With many blocks, this per-file probing is slow, especially on filesystems where each stat is expensive. The decision should stay exactly the same, but the presence check should scale well as the block count grows.

Today `bloques_a_transferir` loops over the published blocks until `lleno()` holds and, for each one not already marked as changed, calls `bloque_presente`. That helper runs `std::filesystem::file_size` on `ruta_bloque_local(carpeta, bloque.seq)` with an error_code and treats the block as present only if there is no error and the size equals `bloque.size`. That is one metadata syscall per block. I want to list the blocks folder once and answer every query from that listing. A `TamanosEnCarpeta` built on `carpeta_bloques(carpeta)` does this: it maps file names to sizes, and `tam` returns an optional. That means the lookup has to use the file name from `nombre_bloque(seq)` instead of a full path, and this name probably needs to match what `ruta_bloque_local` produces.

A missing file, or one whose size can't be read, should come back as an empty optional. Comparing with `std::optional<std::uint64_t>(bloque.size)` then gives false, which keeps the old "error means not present" behaviour. I still need to check how the listing handles an unreadable or missing folder: all blocks should count as absent, with nothing thrown. Tests should cover a missing file, a file of the wrong size, a correct file, and a missing blocks folder. The `<system_error>` include is no longer needed.